Several Windows call sites each convert a COM-allocated wide string to UTF-8 and then free it by hand, and each repeats the null check and the free slightly differently. We want one shared way to take such a string, so that none of them leaks or frees inconsistently.

Today DisplayName, EndpointIdText and KnownFolder each receive a wide string that COM allocated. Each converts it with WideToUtf8 and calls CoTaskMemFree itself. The first two bail out early on failure or null. KnownFolder frees the path unconditionally, even when the call failed. The logic is the same in every case, but written three times, so it is easy for one copy to drift. I'll add a helper next to WideToUtf8 in the wide-text source. It takes ownership of the pointer: it returns an empty string for null, and otherwise converts and then frees. CoTaskMemFree needs objbase.h, which must be included after windows.h.

Two of the callers then reduce to a single line. For SHGetKnownFolderPath, the documentation says the buffer must be freed even when the call fails. So KnownFolder hands the path to the helper whatever the HRESULT, and returns the result only on success. The other two callers pass the pointer on only after success, as they did before, so nothing changes for them. A test should check that a null pointer gives an empty string, and that a CoTaskMemAlloc'd non-ASCII string round-trips to correct UTF-8.